A UTF-8 to GBK converter with a vector path is wanted. The fast way to get there is to decode UTF-8 into UCS-2 units in pieces and then map those units to GBK. Today the AVX-512 UTF-8 to UCS-2 kernel can only be called as a whole. It always finishes the input through the plain tail, so a caller that reads in its own pieces cannot stop where the vector windows stop. The windows part needs to be callable on its own.

Right now `utf8_to_ucs2_avx512` loops over full windows while at least `window` bytes remain. At the end it hands the rest to `strict_from`, which finishes one unit at a time. The new UTF-8 to GBK kernel decodes a piece of at most 1024 bytes onto the stack. It turns the units into GBK 32 at a step and stops at the first unit GBK lacks. For that it only wants what the windows produce. If it got the plain tail in the middle of a piece, it would do scalar work it is about to throw away.

So I am splitting the window loop out as `utf8_windows_avx512`, which returns {i, o} where the loop stops. That is either under a window left, or at a window a strict reader refuses. `utf8_to_ucs2_avx512` becomes that call followed by `strict_from(in, n, out, w.read, w.units)`, so its result is unchanged. I am exposing the split through `utf8_to_ucs2_windows(simd level)`. It returns the windows kernel when the level is AVX-512 or higher, and null otherwise, including on non-x86 builds, where `level` is left unused. I chose a null return over a plain fallback because the caller has its own plain twin and needs to know there is no vector path at all. The header comment states that contract. Tests should pin down two things. The full AVX-512 kernel must still match the plain twin byte for byte. The fuzz target for UTF-8 to GBK at every level must read and write exactly what the plain twin does, within its room.